Every K-Means command in the clustering module handles its transaction by hand: it opens a command scope, runs its statements, and then remembers to commit or abandon on each exit path. The main run command (preprocess, run, report, then row and column counts) follows that pattern too. This makes the commands longer than they need to be and easy to get subtly wrong. The transaction lifecycle should be managed in one consistent way across all K-Means commands. User-visible progress messages and error texts should stay exactly as they are.

Today kmeans_main calls begin_command to get a TransactionScope. It runs preprocess_table on the scope and the K-Means statement through scope.connection(), builds the report items, and fetches the two counts through count_item, which takes a raw pg::Connection&. Only then does it call commit_command before returning. The sibling commands for elbow, silhouette, centroids, results and the work-table load repeat the same begin and commit bracket. Centroids and results also call abandon_command on an empty result. Each command owns its own commit logic, and any new early return has to remember to close the scope.

I plan to route them all through a shared in_transaction helper. It takes the state, a commit-failure message (kKmeansCommitFailure) and a coroutine lambda that receives the TransactionScope. The helper owns begin and commit, and the body only does work and returns a value. For kmeans_main the body keeps the same step calls, progress events and failure strings, and co_returns the items. count_item changes to take TransactionScope& and queries through tx->. That assumes the scope exposes operator->, which needs a check. The empty-table abandon path in the siblings probably moves into a kept_rows helper, so those commands need no branch of their own. Capturing by reference in the lambda is fine because in_transaction is awaited before kmeans_main returns.

Edge cases I want to keep: a failure in any step still surfaces its own message rather than the commit-failure one. A failure in count_item's int8 conversion still goes through its catch. Nothing is committed when the body throws. Tests should pin down that a successful run returns the report items plus row_count and column_count, that a mid-run failure leaves no committed changes, and that a commit error is reported with the shared commit-failure text.